The main window class has become the home for nearly every command in the program: opening and closing pages, going to a page, zoom steps and zoom entries, copying to the clipboard, CSV export, printing, properties and defaults, and the overlay comparison commands. Each command group is wired by hand in three places: action creation, menu building and enable/check state updates. This makes the window hard to change and hard to test. Page-level and view-level commands should be owned outside the window and described in one place each, with the same behaviour for users.

Right now the frame tests drive everything straight through CMainFrame. They call OpenFiles, ClosePage, GoToPage, SelectZoomEntry, StepZoom, CopyPageToClipboard, SaveCsv, OpenDataFile, DocumentTitle, OverwriteDefault, ResetToDefault, EditCurrentProperties and EditDefaultProperties on the frame itself. The overlay tests call AddOverlayFiles there too, and the app tests call OpenFilePaths, Print and Printer there. The overlay commands show the wiring pattern. CreateOverlayActions adds actions bound to frame member functions. AddOverlayMenu builds the 比較(&C) menu by hand and connects aboutToShow to UpdateCommandStates. UpdateOverlayCommandStates sets enabled flags from CurrentPage(). Each command group repeats this in three places, and the frame keeps growing.

I want the page-related handlers to live in their own object, and the view-related ones (go to page, zoom, clipboard picture) in another. Each command should be described once in a table entry that carries its id, text, status prompt, menu and toolbar placement, icon, run callback, and enabled and checked predicates. For the overlay group that means AddOverlays, EditTraces and ToggleDifference move off the frame. "Has a page" and "has overlays" become predicates over the page on screen, and the difference check state becomes a predicate that calls InDifferenceMode. The hand-built menu and the separate state-update function then go away.

One option the code suggests is to keep thin forwarding methods on CMainFrame so no callers change. I'd rather not. That keeps the frame's public surface as wide as it is today, and the point is for the frame to host windows, panes and actions rather than command logic. So callers reach the commands through accessors on the frame, one for the page commands and one for the view commands. The tests are the main direct callers, so they move to the new access path. Action(id), View(), Pane() and windowTitle() stay on the frame, and the tests still use them exactly as before.

This touches several things besides the frame test. The overlay test swaps its overlay_commands.h include for the commands header and reaches OpenFiles and AddOverlayFiles through the page accessor. The app test's OpenFilePaths, Print and Printer().docName() calls go the same way. I still need to check the drop handling, the data-file list window and any other spot inside the frame that called these members directly, and make sure the frame's refresh of enabled and checked states now walks the command table. Otherwise the menus go stale when they open.

There are edge cases to keep intact. With no page, kCmdAddOverlays must be disabled. With a page but no overlays, kCmdEditTraces and kCmdDifference must be disabled. Closing every page must leave drawingActive set and the page pane reading "Page: 0 of 0". A cancelled GoToPage must not move the page. A cancelled OpenDataFile must leave nothing active. Cancelling the progress dialog during a large open must stop early and remove the dialog. Unreadable files must still produce one combined warning. The printer's document name must still come from the document title.

The tests should pin down that behaviour is unchanged. Every existing assertion should stay as it is, with only the call path changing. In particular they should cover the action enabled and checked states read through frame_->Action(...), the zoom combo index after StepZoom(+2) and StepZoom(-9), the clipboard image size at the 0.75 zoom, the CSV initial names and warnings, and the confirmation texts for OverwriteDefault and ResetToDefault. If all of these still pass through the accessors, the split has preserved what users see.